Writing the CSV journal is slower than it needs to be. Each record prints its small counts, invoice numbers and compact amounts through the general number path, which measures the digit count before writing. Most of these values have four digits or fewer. Left-aligned numbers with no fixed width should cost as little as possible, and the output must stay byte-for-byte the same.

Today ajouterMontantCompact reserves room through placeNombre. It passes a length of longueurDecimale(arrondi / 100) + 3 and a width of 0 with Cadrage::Gauche. Then it writes the digits backwards from the field's end through centimesAvant and chiffresAvant. The CSV integers go through ajouterEntier with width 0 and left alignment. Both pay for counting the length first, even though the value is usually tiny. I want a forward writer, chiffresApres. Below 10000 it takes the two digit pairs from the paires table and writes one to four characters with no loop. At 10000 and above it falls back to longueurDecimale and chiffresAvant. It returns the end, so the caller simply advances bloc.fin.

For the compact amount, I check room with verifierPlace(bloc, tailleNombre), write the whole units forwards, and step three characters past them. centimesAvant then fills in the point and the cents behind that end. This drops the separate length count for the units. The CSV integer writer in the other file has to change too. It handles the sign itself and negates through 0ULL minus the unsigned value, so LLONG_MIN stays defined. The prototype goes into the header. Tests should pin the boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and a very large value. They should also cover negative integers, LLONG_MIN, and amounts whose whole part is 0. The expected text is whatever the old path printed.